Processing a long script line is slow. Every distinct word on the line is looked up as a module, and each lookup tries to open a file under "scripts/", even though most words have no such file. Words that cannot be modules should cost next to nothing. The results must stay the same.

Right now, the first time QScriptProcessor::module meets a name, it builds a QScriptModule. Its constructor calls QDataFile::open on the module's file name. Since words() feeds in every distinct run of letters from a line, a long line means one open attempt per word, and nearly all of them fail. I plan to list the "scripts" directory once, keep the base names of its "*.js" entries in a set, and let the constructor skip the open when the name isn't in that set. I keep the open itself, so it still decides what counts as a regular file, and a FIFO or device link still reads as a missing module. That means the listing has to include System and Hidden entries, so that it never rules out a file the open would have accepted.

A name that contains '/' points further down the tree and bypasses the set. The listing is taken once and never refreshed, which probably matters if scripts are added while the program runs. I still need to check that the constructor's file name really is "scripts/" plus the name plus ".js". Tests should check three things: a word with no file never reaches the open, an existing module still loads, and a "#use" path containing '/' still loads.